The LocalFrame test instantiations "both" and "onASupportedSide" each spell out, in full, the same pair of records: the global displacement (kU, kV) rotated into the 30-degree frame, and the same displacement in global components. Only the node number and the case name differ. That duplication is hard to read and easy to get out of sync when the rotation or values change. I want these cases expressed compactly, so each one states only what makes it distinct, and the tests behave exactly as they do now.

Right now the two FrameCase entries for "both" (node 2) and "onASupportedSide" (node 1) each repeat two calls to record. The first uses the {2, 2} flags, the projected components kU·cos(kAngle) + kV·sin(kAngle) and −kU·sin(kAngle) + kV·cos(kAngle), and angle kAngle. The second uses {1, 1}, {kU, kV}, and angle 0.0. The rotation formula appears twice character for character, and the formatting of the minus-sign products is odd, with the space between "kU" and "*" missing. If someone changes one copy of the rotation, the other can easily drift without anyone noticing.

I plan to add a small free function next to kAngle, kU and kV that takes the case name and the node, and returns the FrameCase built from the two records. Then both instantiations become one-line calls. I don't want a full parameterised generator, because the other cases, such as "roller", have different flags and angles, and folding them in would hide what each case checks. A plain helper covering only this shared shape keeps the remaining cases explicit. It also needs a short doc comment saying what it encodes, since readers of the Values list lose the inline formula.

Nothing outside this test file should need to change. The record arguments stay the same, so the instantiated cases are identical: same names, same nodes, same expected global displacements. The existing comments about the top-right corner and about the supported side, where the node condition wins, stay attached to their calls. The existing assertions in GivesTheSameGlobalDisplacements already pin the behaviour, so no new test is needed.